`query_radius` on a batch of query points can return a very large result, for example a large radius over a big tree. Today the indices of every ball are gathered in memory before the total is known. That means the room check for the output runs only after the memory is already spent. An oversized request can exhaust the machine instead of raising `MemoryError` cleanly. I want the size of the whole result known and checked before most of that memory is taken. The indices, offsets and ascending order per query must stay exactly as they are now.

Right now the batch `within` splits the queries into blocks of `ball_block` (256). Each block pushes the indices of every ball into its own row in `found` and records each ball's size in `offsets[j + 1]`. Only after all blocks finish are the sizes summed. Then `place(total)` is called and the rows are memcpy'd into place. So the full result exists twice over: in the rows, and then in the output. It is built before `place`, which is where the caller's room check lives, has any say. A huge radius query therefore allocates first and is refused too late, if at all.

My fix is to count before gathering, but without paying for two searches when the result is small. I pull the traversal out into a template `ball(x, r, sink)`. `Search::within` then calls `sink(position)` for each point in tree order. There are two sinks. `BallIndices` maps a position to `original_index` and hands it on. `BallCount` only counts. The single-query `within` becomes `BallIndices` pushing into `out`, followed by the same sort.

In the batch, a shared relaxed atomic `total` tracks how many indices have been gathered. A block gathers only if `total` is at most `gather_cap` (1 << 20 indices, 8 MiB) when it starts. A block's row never grows beyond the cap. If a query overflows it, the row is freed, and that query and the rest of the block fall back to counting. Blocks are flagged in `gathered`. Once `place` has the total, gathered rows are copied as before. Counted blocks are searched again, straight into `out + offsets[j]`, and each is sorted. Because the check on `total` is racy, several blocks can start gathering at once. The peak is therefore a few caps rather than exactly one, which I accept.

I could simply always count first and search twice, but that doubles the cost of every ordinary query. Gathering small results keeps the common case to a single pass. To make counting cheap, `BallCount` declares `counts` and takes a whole child at once with `whole(c.hi - c.lo)` when `inside` says the child box's farthest corner is in the ball. That corner test must never claim a node whose points the per-point test would reject. Otherwise counts and writes disagree. The argument is that rounding is monotone, so each point's computed key is bounded by the corner's. Still, I make the rewrite loop stop at `offsets[j + 1]` whatever the second search finds, so memory stays bounded even if they disagree. I also shrink `ball_block` to 16. Blocks are chunks the pool can probably stop between, and smaller blocks spread the cap more evenly.

The edge cases are these. Queries with a non-finite but non-NaN coordinate take the scan path, which calls `sink(j)` per point and so works with both sinks. NaN queries yield nothing. A single ball larger than the cap must take the count-and-rewrite path. An empty batch still sets `offsets[0]`. The header comment on the batch `within` needs to say that the balls are counted before any is gathered. The caller's `place` callback should check room for the offsets and indices together; that is done with the new `require_room` overload taking several extents.

Tests should pin down several things. Batch results must match per-query `within` exactly, in order, both below and above the cap, including a block that switches to counting partway through. Points exactly on the sphere, at r = 0 and at large r, must count the same as they are written. A query whose result cannot fit must raise `MemoryError` without first growing the process's memory by the result's size.